When a logout runs while a login is still in progress, the device can end up reporting its main connection as "connected" even though the logout has already taken that connection away and marked it closed. Video channels have the same problem: a disconnect or logout that races with a channel connect can leave the channel stuck in "connecting" or wrongly flipped to "connected". The states the device reports should always match what actually exists after the dust settles, and any connection that lost such a race should be closed, not leaked.

Today login_isHeart creates m_main_channel under m_connLock but sets m_mainChannelState to kStateConnecting only after releasing the lock. Once the handshake succeeds, it sets kStateConnected without checking anything. A logout that runs in either window, after the lock is dropped or during the handshake, clears the channel and sets the state to closed. The login then writes over that state with connecting or connected for a connection nobody holds any more. connectVideoToDevice_videoNum has the same shape: it pushes v into m_videoArray under m_videoLock, sets the channel to connecting outside the lock, and later sets it to connected, on both the m_isSingle path and after registerToDevice_uid, with no check.

My fix is to make each state write happen in the same critical section that proves the object is still listed. I move the connecting writes inside the existing locked blocks. For the final write, login retakes m_connLock and sets kStateConnected only if m_main_channel is still main. Otherwise it calls main->delete_connection() and returns kResultSendFailed. For video, a small helper takes m_videoLock, checks that v is still in m_videoArray, and only then sets the channel connected. On the registered path, a failed check means I delete the connection and invalidate v. On the single path there is nothing of v's own to close, so I just return the failure.

I could instead check a flag or compare state values after the fact, but that leaves the check and the write racing just as before. Tying the write to membership under the lock that logout and disconnect also use closes the window. One thing I still need to look at is whether setChannelState takes a lock of its own that could nest badly under m_videoLock. I also want to confirm that logout and disconnect really do set their closed states while holding those same locks. If they don't, the ordering guarantee breaks.

Tests should cover these cases. First, a logout during the login handshake leaves the state closed, login returns a failure, and the new connection is torn down. Second, a disconnect during registration leaves the channel in the disconnect's state, not connected, and the connection is deleted. Third, a logout right after the channel is listed never leaves a stale connecting. The normal login and connect paths should still end in connected.